The main window's check pauses are fragile. Pausing and resuming the automatic and start-up checks goes through string actions ("Suspend" and "Restore"). A mistyped action either does nothing or, for the start-up check, quietly toggles the countdown. Other windows reach these pauses through a global hook table that start-up has to fill in. Nothing makes sure a pause is given back when something throws part way. Pauses should only be taken and released in matched pairs, survive failures, and let tests read how many are outstanding. Deleting messages on the server should also be usable by callers that hold their own server operation.

Today SuspendAutoCheck and SuspendStartUpCheck take a QString. Nest counts "Suspend" up and counts "Restore" down while the count is above zero. Any other string returns false. SuspendStartUpCheck also treats any unknown action as "toggle the pause" when a start-up check is pending. ChecksPaused already pairs the two calls in its constructor and destructor. Other windows, such as frmMessage's report, still go through forms::gWindowHooks lambdas that Main installs. Those lambdas look up frmMain only if it is loaded. So the contract is stringly typed and spread across files, and a throw between a suspend and its restore can leave the checks stopped.

I'll replace the string with forms::PauseAction, so only Suspend and Restore exist. Nest then reduces to "Suspend increments, anything else decrements if positive". The toggle branch disappears, because ToggleStartUpTimer stays public for the button that really wants it. ChecksPaused becomes the way to hold a pause, alongside forms::OperationScope. It gets a constructor that finds the loaded main window itself, which replaces the hook table, plus a choice of which checks to pause. Take gives back a half-taken pause if Apply throws, and GiveBack swallows exceptions, so unwinding stays clean. The hook lambdas in Main and the window_hooks include can then go. Forms like frmRuleFile hold a std::optional<ChecksPaused> from load to unload.

Tests used to record hook calls. With no hook left, they need a way to read the state, so I expose AutoCheckPauses and StartUpCheckPauses as const readers of the counters. The frmMessage test can then assert "1/open" while the report is shown and "0/closed" after OK or after the countdown ends. It does this on a real laid-out main window, with mQuitting set before unloading it. Edge cases to pin down: a Restore with no matching Suspend must leave the count at zero, and a Suspend of the start-up check when none is pending must not count.

Separately, DeleteMessagesOnServer moves from private to public and takes the forms::OperationScope the caller holds. That way outside code can delete inside its own server operation, and nothing happens when that operation never started. It only needs a forward declaration of OperationScope in the header.